The plan-geometry header offers too little for the element creators the measuring tools still need. Beams, openings, roofs, lines and the like need to cross two lines, drop a point onto a segment, measure a point's distance from a segment, tell whether a point lies on a segment with or without its ends, describe an arc from its chord and turn, cut a segment with an arc, and take a convex hull of measured points. Projecting onto a plane is also only right when the normal has unit length, so a plane whose normal is set directly gives the wrong foot.

Today a Plane gets its normal from SetPlaneXY, which stores the unit cross product of the two axes, or a zero vector when they run parallel. ProjectToPlane then subtracts the normal scaled by the dot of the normal with the offset from the plane's point. That formula assumes a unit normal. Nothing enforces that, because normal is a public member. A caller that fills it in directly, for example with an unnormalised cross product, gets a point that is off the plane. The zero-normal case only works by accident: scaling a zero vector still gives zero, so the point comes back unchanged.

I want the projection to be right for any normal. Normalising inside would cost a square root, and I would still need a guard for zero. Dividing the dot product by the squared length avoids the root and is exact for any non-zero normal. An explicit check for a squared length of exactly 0.0 then returns v itself, so the parallel-axes case is now deliberate rather than a side effect. I also move the definition up next to the Detail helpers it uses, and I tighten the comments. SetPlaneXY's comment keeps only the point about parallel axes, and the projection's own comment states the any-length and no-normal behaviour. Very short but non-zero normals still divide through. I accept that rather than bring in an eps here.

The larger need is the plan toolkit. The measuring-mode tables elsewhere now expect real creators for beams, windows and doors without a wall, roofs, lines, objects, lamps and level dimensions. These creators probably lean on basic segment and arc geometry. I declare these operations next to the existing Sector and Coord tools: XLines, CoordProjSector, DistCoordSectorPtr, IsSectorPointIntersect with a Boundary of opened or closed, a GenArc with SetGenArc, XGenArcSectorEps, and a ConvexHull2DCreator that collects points into a vector. That last one is why <vector> is now included. These are plain declarations, so their definitions still have to be written in a source file. The build setup needs a look to make sure that file is compiled in.

The contracts need to be stated precisely in the comments, because the edge cases are where callers differ. XLines fails for parallel lines and for a segment without length. CoordProjSector returns the first point for a segment without length. DistCoordSectorPtr measures to the segment, ends included. With an opened boundary, IsSectorPointIntersect does not count points within eps of the ends. GenArc always runs counter-clockwise, and its end angle may exceed 2π. So for a negative arcAngle, SetGenArc describes the arc from endC. It fails when there is no chord or no turn.

XGenArcSectorEps returns up to two points, ordered along the segment, so that callers can rely on the order. The hull lists each corner once, counter-clockwise. It keeps the height of the first point added at a given plan spot. It drops points that lie on an edge. That last rule matters for measured walls, where three collinear points are common.

Tests should pin down several cases. Projection with a normal of length other than one must match projection with the unit normal, and a zero normal must return the input. XLines must fail for parallel lines. The opened boundary must exclude the ends while the closed one includes them. A clockwise arc must come out as the same counter-clockwise arc. A tangent segment must give one crossing and a through segment two, in order. The hull must handle duplicates, collinear points and a bare triangle.